The owner-mark size constant says 80 characters, but the longest mark the format can produce, with its NUL, is shorter. Buffers sized from it are wrong. It should match the real maximum exactly, and the build should fail if the mark format and the constant ever disagree.

The header comment says the constant covers the prefix, two 10-digit numbers and 16 hex digits plus the NUL. Adding those up from the format pieces (kPrefix, kProcess, kStarted, kMaxDecimalDigits twice, kTimeDigits, and the NUL) gives 77, not 80. The old value had nothing checking it. So I correct it to 77. I could fix only the number, but it would drift again the next time a piece of text changes. I could also move the format strings into the header so the constant is derived there, but that exposes details that belong to the formatting code. Instead I keep the strings private in OwnerMark.cpp, make them constexpr, count their characters at compile time, and static_assert that the sum equals kOwnerMarkChars. The header comment should point there.

Callers that size buffers from kOwnerMarkChars get smaller buffers, so they still need a look to confirm none depends on the slack. A test should format an instance whose session and process IDs are both 4294967295 into a buffer of exactly kOwnerMarkChars and expect success. It should then expect FormatOwnerMark to fail with an empty buffer when given one character less.